The export coordinator finds its own widgets at run time: the export button, the progress bar and the prefix field. Each lookup may fail, so every use is guarded by a null check, and a missing widget is skipped without any notice. These controls always belong to the window and outlive the coordinator. It should be given them when it is built, so they can no longer be missing, and the code can drop the defensive checks.

Today the coordinator uses ExportButton() and a ProgressBar() that caches its result in a mutable QPointer. It also calls FindControl(host.Window(), IdcPrefix) to focus the prefix edit after refusing a prefix. Every caller wraps the result in an if: StartWorker when it sets the range and the Stop text, AskToCancel when it restores the Start text and disables the button, and FinishExport when it resets the bar. If a lookup returns null, that step is skipped without any error. That hides wiring mistakes. It also makes the code imply that these widgets can be absent, when the window owns all three for its whole life.

I'll change the constructor to take the button, the progress bar and the prefix widget by reference and store them as reference members. Then I can remove the lookup helpers, the QPointer include and the ControlIds dependency, and each use becomes a single direct call. I choose references over QPointer or raw pointers because the lifetime is guaranteed: the window builds the coordinator from its own controls (startExport, progress, prefix) and destroys them after it. The window's constructor has to pass *controls.startExport, *controls.progress and *controls.prefix. Tests should check three things. Starting an export sets the bar's range to the picture count, capped at the largest int, and sets the value to 0. The button switches between the Stop and Start text and its enabled state. A refused prefix puts focus on the given field.